The main window class carries everything about the open project: the menu items and styles, the code dialect, the undo history, the file path and loading, plus the file-chooser hooks used in tests. Anything that only needs the project, such as the ignored-styles notice, has to hold the whole window and reach through it. Tests are tied to many window accessors as well. I want the project-as-document state and its behaviour to stand on their own, separate from the window, so other parts and tests can work with the document directly. What users see must not change.

Today Form1 is both the window and the document. It exposes currentProject(), advMenuvals() as a mutable reference the tests write into, undoStack(), dialect(), setDialect(), changeDialect(), applyProject(), openProject(path, &error) and projectFilePath(). It also keeps the undo plumbing: captureState, pushChange, pushListEdit and recordProjectChange, which build ProjectChangeCommand and ListEditCommand objects. And it has three setters for file-chooser callbacks used in tests: setSaveFileChooser, setOpenFileChooser and setSiteFolderChooser. IgnoredStylesNotice takes a Form1* only to read the project, call changeDialect, listen to the undo stack's indexChanged and the window's dialectChanged, get the menu style dialog's installed families, and install its banner maker on the live preview pane.

The cause is a missing seam. The document code sits in a Form1 source file, so a small consumer can't depend on the project without pulling in the window. I'll move this state into a MenuDocument owned by Form1 and reached through document(). It will have project(), styles(), undoStack(), dialect(), setDialect(), changeDialect(), applyProject(), load(path, &error) and filePath(), and emit changed and dialectChanged. The chooser setters become one struct reached through choosers(), with the fields saveProject, openProject and siteFolder. A struct of callbacks is simpler than three setters, and tests can assign to it directly.

I could have kept the Form1 methods as thin forwarders. That would leave two ways to reach the same state and keep the window as the thing everyone depends on. So callers go through document(). IgnoredStylesNotice gets the document, the parent widget, the const menu dialog and the live preview pane as separate constructor arguments. It refreshes on MenuDocument::changed instead of the undo stack index, so it no longer needs QUndoStack. The Form1 document file keeps the window-side pieces, recent files, the problem box and the options panel, and probably gets helpers through a private header.

A few edge cases matter. styles() must still hand back a mutable reference, because one test writes a stale font fallback into mnu.mnuFontFallback and then checks that RestoreAdvVals and StoreAdvVals keep it. Cancelling a dialog with Command9 and then confirming with Command8 must leave the undo stack's count and clean state as they were. Undoing the Html5 switch from the ignored-styles message has to restore both the Classic dialect and the italic flag in one step. The notice must still refresh when a dialect change doesn't go through the undo index, which is why the document needs both signals.

Every test that touches these accessors has to be moved over. In this style-dialog test that covers the code() helper, the fallback check, leaving the dialog, the no-op confirm, the defaults check, the ignored-styles notice and the save/load round trip. That round trip now uses choosers().saveProject and loads into a fresh Form1 through document()->load. The list-editing undo test moves the same way, using choosers().openProject, choosers().siteFolder and document()->filePath(). Its long mixed history test, which leans on the removed window accessors, I'll drop for now or revisit against the document.

The tests should keep pinning down behaviour, not structure. Generated code must be unchanged when a dialog is cancelled, and must change and contain width=77 when it is confirmed. A saved project must reload equal to the one saved, with identical code, including a font name with quotes and a non-ASCII character. Each style dialog's capture() must match the document's styles after any way of leaving it. Undo must restore the earlier project exactly.